The public free functions behind the sales period totals, the stock book and recipe expansion still use lower-camel names such as totalsByDay, weekdayTotals, stockbook::menuTotalsSince, stockbook::cost and recipes::expand. The rest of the code uses a capitalised style for functions. The mismatch makes the API read unevenly and makes new code guess which style applies. These functions should be renamed to the capitalised form, for example TotalsByDay, TotalsByWeekday and TotalsByMonth. Their behaviour must stay the same, and every caller and test must keep building and passing.

Today the totals module declares totalsByDay, totalsByWeekday and totalsByMonth, which read a USE file over a date range. It also declares weekdayTotals and monthTotals, which fold day rows already read into the weekday array and the month list. totalsByWeekday and totalsByMonth each just call totalsByDay and pass the result to the matching fold. The stock book exposes menuTotalsSince, menuTotals, cost, newStock and remaining, and recipes exposes expand. All of them are lower-camel, which clashes with the capitalised function style the project wants for these APIs.

This is a naming fix, not a change in behaviour. Totals stay 64-bit, both ends of a period stay included, a reversed period still gives nothing, and a missing file still throws db::Error. I keep the one day query grouped by USEDAY and the two folds over its rows exactly as they are, and change only the names at the declaration, the definition and each call site. I considered keeping the old names as thin forwarding wrappers so callers could move over slowly. I'm not doing that. Two spellings of the same function would keep the inconsistency alive. Every caller is inside the project, so the compiler will point at any I miss.

Most names get only a capital first letter: TotalsByDay, TotalsByWeekday, TotalsByMonth, WeekdayTotals, MonthTotals, MenuTotalsSince, MenuTotals, Cost, Remaining and Expand. The stock book's newStock is different. It becomes NewStockFigure instead of plain NewStock, probably because NewStock would read like a type or clash with one, so I should check what else carries that name. The recipes namespace already has a type called Expansion, and Expand doesn't clash with it.

I'm not renaming everything in this pass. salesList keeps its name here, since the sales test still calls it that way next to the renamed totals calls. ensureIndexes in the totals source keeps its lower-camel name too. Both can move later, but mixing them in would make this change larger than needed. The comments above the declarations, about date order, weekdays Monday first and a day with no date belonging to no weekday or month, describe behaviour and stay correct.

Besides the header and source for the totals, the stock book and recipe modules need the same treatment in their headers, sources and tests. Any UI or report code that calls these functions also needs updating, and I still need to search for those callers. In the sales queries test I switch every totals call to the new names: the period-bounds cases, the three-views agreement test, the over-32-bit sums test and the missing-file test. The salesList calls there stay as they are.

The tests don't need new assertions, since nothing they check has changed. The existing expectations already pin the behaviour that must survive the rename. That covers the four day rows and their Totals, the weekday array with Monday empty, and the two months "2026/11" and its successor. It also covers the sums of 4294967294 and 4294967297 that need more than 32 bits, and db::Error for "none.dat". If all of these still pass under the new names, and the build finds no leftover old names, the rename is complete.